Sound-provider state lives in process-wide globals: which provider is installed, its open function, and whether any track has opened. Every test must reset that hidden state by hand, and nothing can hold two independent sound setups. The movie record is also one long flat list of fields, mixing clock, statistics, input and track bookkeeping. The sound system should be an explicit object the caller passes in, with a null system refused cleanly. Movie opening and the movie's fields should be grouped so each concern is clear. The unit tests must keep checking the same behaviour through the reshaped interfaces.

Today the provider rules test calls sound_reset_system, then sound_use_system(provider, arg), then sound_count_track_opened with no arguments, all against hidden global state. The Sound and LateFrame tests reach into flat Movie fields: played, last_decoded, late_threshold, clock_start, clock_start_frame, frames_decoded, skipped_blits, skip_flag, consecutive_skips and late_debt. The Alloc test opens through movie_open with a memory image. Once the engine takes the sound system as an explicit argument and Movie groups its fields, this file stops compiling. Its tests have to follow the new shape without losing what they check.

The root need is the global sound state. Because of it the tests depend on each other: if one forgets to reset, the next inherits an installed provider and a "track opened" mark. It also means one process cannot run two independent configurations. Passing the system as the first argument to sound_use_system and sound_count_track_opened makes the dependency visible. For the tests I want one shared fixture, test_sound(), plus test_sound_reset(), in a common test header. The engine, SDL, demo and player tests all set up a provider the same way and can include the same helper. I prefer that to each test file owning its own static system. The engine's movie-open path still needs to find the system somehow, and one shared test instance keeps that in one place.

The provider rules test should keep every rule it pins today and add the new null cases. A real system with a null provider returns 0. A null system with a real provider also returns 0. sound_installed_open(nullptr) returns nullptr. After those come the existing rules. A provider that yields no open function is refused with 0. provider_a installs with 1. provider_b then returns 1 because a null result keeps the open function already there. After sound_count_track_opened on the system, switching to provider_a again is refused with 0, while provider_b still gives 1. The test starts and ends with test_sound_reset so nothing leaks into later tests.

For opening, movie_open overloaded on image versus name becomes movie_open_image and movie_open_name, and an open_with helper turns the result into a Movie* or nullptr. It probably lives in the shared test header. The Alloc test keeps its loop: it refuses the first and then the second allocation, expects nullptr and "Out of memory." each time, and finally succeeds once allocations are allowed. Only the call form changes. reader_open's third argument is now a pointer, so the throttle test passes nullptr instead of 0.

The field moves are mechanical. Clock state goes under clock: last_decoded, late_threshold, clock_start, clock_start_frame, skip_flag, consecutive_skips and late_debt. Counters go under stats: frames_decoded and skipped_blits. The played pointer goes under tracks. The LateFrame test should keep its exact scenario. That is 25/1 frames per second, a threshold of 10, clock start at 1000, and two frames decoded checked at 5000 ms. It then checks the skip sequence, the kCopyNeverSkip override, an on-time check that resets consecutive_skips to 0, and a late_debt of 4000 turning a late clock into an on-time one with skip_flag at 0.

The other test files change the same way: the engine, SDL sound, demo movie and player tests. Each needs the new include, test_sound_reset in setup and teardown, the explicit system argument, the split open calls, and the regrouped field paths such as input.has_reader and stats.sound_underruns. Any other code still reading the old flat fields or calling the old signatures still needs a look so the build holds together.